When a simulated device hangs up, the line closes at the moment the triggering write is made. The bytes have not yet had time to reach the device. So a board that restarts after a reset command looks as though it cut the line before the reset left, and the command reports its output as unsent. Nothing records which bytes the hang-up actually dropped, on either the simulated line or the real Qt line.

The port should go away only once the byte that caused the hang-up has arrived. Bytes still queued behind that byte should be reported as lost until the next open. Then a command can tell a clean hang-up from a failed write.

Today `SimulatedLine::transmit` hands the bytes to the device on the port. If `isHungUp()` is then true, it calls `hangUp()` straight away and returns false, and `write` skips `armWakeup()` in that case. The port is therefore closed at the write's own instant, even though `transmit` has just computed that the bytes leave one after another over `byteUs` each. `bytesToWrite()` only ever reports held output. After a hang-up it reports whatever `m_held` still holds, if output is being held, and otherwise zero. `SerialLink::closePort` decides "sent" from `drained && m_line.isOpen()`, so any hang-up counts as a failure, including the expected one after a reset.

I want the simulated hang-up to happen at a point in line time. The device interface gains a way to say when the byte that made it hang up arrived. When it cannot say, I fall back to the time the bytes written have all reached it. In `transmit` I record the hang-up time once, capped at `m_txBusyUntilUs`. From that time I work out how many written bytes were still to reach the device. The port stays open until the clock reaches that time, and `isOpen()` reports false from that moment on even before `pump` runs. When `pump` sees the hang-up is due, `hangUp()` moves held plus in-flight bytes into a lost count and clears the held output. It then marks the port gone and closed. I could keep the old immediate close and just count the dropped bytes. But that would still close a port whose reset byte was on the wire, which is exactly what misleads the caller.

Several things follow from this. `write` must always arm a wakeup, because there is now a future event even when the device has hung up. `nextInputAt` has to return the hang-up time, rounded up to the clock's milliseconds, so that a wait wakes then as it would for a byte. `close()` runs `pump()` first. If that pump performs the hang-up, close must return early so that it keeps the hang-up's error and its lost count. `open()` resets the lost count.

`bytesToWrite()` answers in layers. When the hang-up is due but not yet handled, it reports held plus in-flight bytes. When the port is closed, it reports the lost count. Otherwise it reports held output as before. `QtSerialLine` needs the same reporting: on a line failure it should capture `bytesToWrite()` before closing, and return that while closed.

In `SerialLink`, `closePort` can then treat a line that hung up with nothing left to write as having sent its output. `inputReady` should remember that the line failed, and `opened()` should clear that flag. Other users of `bytesToWrite()` and `isOpen()` on a closed line probably need a look, because a closed line can now report a non-zero count.

Edge cases I have to keep in mind include a hang-up triggered while output is held, where the released held bytes go through `transmit` in `pump` and the hang-up check follows at once. Another is a device that reports a hang-up time later than the bytes written, which is why the time is capped at `m_txBusyUntilUs`. A third is closing the port before the hang-up time arrives, where close should behave as a normal close.

Tests should pin down three cases. A board that hangs up after the reset has left must count as sent. A hang-up in the middle of a run of writes must report the dropped bytes and not count as sent. The port must read as open right up to the hang-up time and closed from it, with the hang-up error message. The lost count should read zero again after a reopen.